The white 1 x 1 mask that test frames use is a single process-wide texture. It is never released and does not follow the GL context. When a context is torn down and another is made, frames can point at a texture that no longer exists. Each test input should bring a valid white mask along and clean it up with everything else.

Right now whiteMask() keeps a function-local static fx::Texture and creates it only while its id is 0. The id is never reset. Once the GL context that made it goes away, the next frameFor still hands out the old id as frame.maskTexture. A fresh context probably has no such texture, or holds something unrelated under that name. Input already releases its texture by hand in its destructor, which suggests fx::Texture does not clean up after itself. If so, the static mask is also never released.

I'll give Input its own mask member next to texture. The constructor creates the mask the same way the texture is made, and the destructor releases it too. frameFor then reads input.mask.id. That ties the mask's lifetime to the Input and so to whatever context is current when the Input is built. Making one texture per Input costs very little for a 1 x 1 R8 texture. A test should build an Input under one context, destroy that context, then repeat under a new one. It should check that frame.maskTexture names a live texture that samples as white.